Loading large XML files is slow. The parser reads the file one byte at a time, two bytes per code unit for UTF-16. For every element it builds fresh state, fresh attribute strings and fresh map entries, and the document loader builds a new element for every node. Loading should be much faster and allocate far less. The parsed results, line numbers and encoding handling must not change.

Right now NextByte calls PakFileRead for a single byte whenever mAhead is empty, and the UTF-16 unit lambda reads two bytes straight from the file. Every byte taken from the file therefore goes through a file call. Each tag also builds up TagState, and EndAttribute decodes the name and value into new strings and calls insert_or_assign on the element's map. ReadNode creates a new XMLElement on every recursive call, so no storage is reused. I'll read the file in fixed blocks instead, and route the UTF-16 reads through NextByte so every reader draws from the same block. On top of that, GetChar gets a fast path that returns a byte below 0x80 straight from the block. It applies only when there is no pushback, nothing in mAhead, and the reader is not UTF-16. It still has to count newlines for mLineNumber. OpenFile has to reset the block positions.

For allocations, the parser keeps one TagState that is reset for each tag but keeps its string capacity. It also keeps the extracted map nodes from elements handed out earlier, so their strings can be reused. EndAttribute returns a pointer to the value it stored, and the old Decoded/PushBack helpers go away. The caller then passes one XMLElement through all of ReadNode. Tests should cover ASCII, multibyte UTF-8, UTF-16 in both byte orders, data crossing a block boundary, line numbers, and duplicate or entity-encoded attributes. They should also check that an element does not carry over attributes from the previous element.